Each of our dialogs builds its controls by hand. Every file keeps its own copy of little helpers such as Named, Button, Caption, Tick and Box, and it repeats the new/setObjectName/setGeometry steps for each widget. That makes the layouts long, hard to compare, and easy to get out of step. We want a dialog's controls to be declared as a compact table of kind, name, parent, rectangle and caption, with one shared routine that builds them. Colour swatches should also look and behave the same in every dialog.

Today every dialog file defines its own Named template plus builders like Button, Caption, Tick or Box. The constructors call these one widget at a time, so the order of creation, which is also the tab order, is buried in the code. Swatch setup (box frame, auto-fill, pointing cursor) is written inline too. I'll add a shared header declaration: a ControlRow holding a factory, objectName, parent objectName (empty means the dialog itself), rect and caption. A Row template takes a member pointer by reference, so the factory both creates the right type and assigns the member. Then PlaceControls builds the rows in order, parents each control by looking up the earlier-created parent by name, and applies geometry and caption. An optional finish callback covers settings specific to a kind of control.

Unnamed labels can share a throwaway pointer. Row stores the member by reference, so the pointer must outlive the PlaceControls call. Captions have to go to the right setter for each kind: setTitle for group boxes, setText for labels and buttons. Wiring that is specific to one control, like the preview callbacks, stays after placement. Scroll-bar ranges probably move into finish. Tests should pin down names, parents, geometry, captions, tab order, and swatch frame and cursor.